The dialogs (reminders, the summary window, the splash screen) need pictures for their backgrounds, buttons and close cross. Today the art module can draw the tree, condition and program icons but has nothing for these dialog pictures. Without them the new summary window and other dialogs look bare or broken. We need a drawn picture for each dialog picture number, at any requested size.

The art namespace already paints icons in code (ProgramIcon, TreeIcon, ConditionIcon). The dialog pictures are identified by raw-data resource numbers. The new SummaryWindow asks RawPicture for a background at 560 by 300 and for a 20 by 20 close cross, and RawPicture probably needs a drawn picture to fall back on. I will add DialogPicture(number, size) next to ProgramIcon and declare it in the header. It returns a transparent pixmap of exactly the requested size, so callers can scale freely. I group the numbers by role rather than giving each its own drawing. 202, 234 and 250 are buttons and get a green rounded rectangle. 233 is the white cross. 130 is the light filter background. Every other number falls to a default: the vertical header gradient from kHeaderTop to kHeaderBottom. That way any background, banner or strip I have not listed still looks like it belongs.

The edge cases are sizes. The cross insets 4 pixels, so a very small size gives a degenerate cross, and the half-pixel inset on the rounded rectangle keeps its 1 px outline crisp. A test should pin down three things. The returned pixmap size must equal the requested size. Corners outside a button's rounded rectangle must stay transparent. An unknown number must produce the gradient and not an empty pixmap.